Two things are missing from the data grids. First, Escape should take back edits in two steps. The first press drops only what is being typed in the current cell and shows the stored value again. The second press cancels all of the row's unsaved changes, so leaving the row afterwards stores nothing. The editor should stay open where the grid always shows one. Second, a grid should be able to let one column, such as a name or notes column, fill whatever width the other columns leave. That column should never get narrower than its own set or dragged width.

The grid test suite has no check for Escape while a row is being edited. I am adding behaviour in the delegate's event filter and in the grid's keyPressEvent. Escape inside an editor gets a chance to undo just that cell. Escape outside an editor, with no typing under way, cancels the dataset's edit through cancelRow. If nothing is being edited, the key goes on to the window so a dialog can still close. Until now Escape's effect probably depended on whatever the base view did with the editor, which did not undo per cell in a predictable way.

The test must reproduce the real sequence. The user types "zed" into the name cell of row 1 and tabs to the code column. At that point the dataset is in Edit state with the name already written. The user then starts typing "Q" into the code. The first Escape must leave the code at its stored "И" and the name at "zed", and the dataset must stay in Edit. If the editor is always shown, the line edit must still be open and showing "И". Otherwise the editor must be closed. The second Escape must bring the dataset back to Browse with "Изготовление" restored. The check has to cover both the field and the model's display data for index (1, 0), since a stale view would look like data loss. After pressing Down to leave the row, the stored name for code "И" must still be the original. That confirms the cancel really happened and that navigation did not post anything.

Edge cases drive the data rows. The plain grid and the extended grid both have to behave the same way. Whether the editor is always shown changes two things. It changes how typing starts: in that mode I select all in the open editor first, and otherwise the first key opens the editor. It also changes whether the editor survives the first Escape. I cover the extended grid in both modes and the plain grid with the always-shown editor. The second Escape must not change editorMode, so an always-shown editor is still there on the restored row.

The spare-width column is a separate need. Cash notes and name columns currently leave blank space at the right, or force a scroll bar, depending on the window. Summing widths by hand in each form is fragile. It is better to name one column in the grid and have the grid keep it equal to the viewport width minus the visible other columns. It should recompute when the grid resizes, when another column's width changes, and when a column is hidden or shown.

The lower bound matters. When there is no room, the column falls back to its own width rather than shrinking, and a scroll bar appears. In the test, 150 is the width it settles at in a narrow window. If the user drags the column to 180, that becomes the new floor, so a later resize that still leaves no room keeps 180. The test uses QTRY_COMPARE after window resizes, because layout is asynchronous. Direct width changes and hiding are checked at once. The cash page test also needs loosening: the notes column is now only at least its configured width, and the total of all column widths equals the larger of the viewport width and the sum of the configured widths.

I also add the two new slots to the private slots list, with the data function for the Escape test.